PNG export cannot keep transparency. When a symbol is drawn with a clear light colour, the saved PNG comes out opaque. Indexed PNGs only write red, green and blue for each palette entry, and there is no true-colour-with-alpha path at all. Users who export a code onto a transparent background need the PNG to show through where the light modules are clear. Opaque pictures should still come out exactly as they do now, and the smallest fitting encoding (1-bit, palette or RGB) should be chosen automatically.

Today the PNG encoder's palette is a list of plain RGB triples. The local `encode` helper builds it from the `QRgb` colours using only `qRed`, `qGreen` and `qBlue`, so any alpha is dropped before it reaches `PngRows::Encode`, which writes only a PLTE chunk. For non-palette pictures there is `EncodeRgb`, but no RGBA counterpart. The caller, ImageExport, used a separate `PngEncoding::EncodePng` and now wants a single entry point in this namespace.

I am switching the palette element to a four-channel `Colour` and passing `qAlpha` through. The row writer then emits PLTE and, only when some entry is not fully opaque, a tRNS chunk trimmed of trailing 255s. An opaque palette therefore stays byte-for-byte as before. I am adding `EncodeRgba`, which converts to `Format_RGBA8888`, sets `ColourType::Rgba` with four bytes per pixel, and reuses the `sameAsAbove` row skip and `runLengthOnly`, as `EncodeRgb` probably does. Then I add `Encode(QImage)`. It returns empty for a null image and uses `EncodeOneBit` for two-colour `Format_Mono`. Otherwise it uses `EncodePalette` whenever `ExactPalette(picture, true)` succeeds, which I take to allow alpha in the palette. Failing that, it picks RGBA or RGB by `hasAlphaChannel`. I prefer keeping transparent pictures in palette form when they fit over always going to RGBA, because that keeps the files small.

ImageExport has to call the new `Encode` and treat an empty result as a failed encoding. A test should export symbols in black-on-white, navy-on-yellow and navy-on-clear, read each file back, and check that the clear light colour reads back as transparent while the dark modules keep their exact colour.